The quick-entry window has a fixed size, so on a low or narrow screen part of it falls off the screen and cannot be reached. It should fit within the available screen area, title bar included. Whatever no longer fits should scroll instead of being cut off. Keys typed quickly while a record is being saved also misbehave: they can dismiss the confirmation or success message before it has been read, or get lost. They should wait and go to the next record's person field. Finally, the missing-field message for the payment method should read "支出方式", to match the other messages.

Today TForm6 calls setFixedSize with WideWidth or NarrowWidth and a WindowHeight of 610, both in the constructor and in SpeedButton1Click when the left panel is shown or hidden. Nothing compares those numbers with the screen. Each page sheet holds its QHBoxLayout row directly, so a window taller or wider than the screen simply loses the part past the edge. I want one place that sets the size: a fitToScreen(width) that takes the window's screen, or the primary screen if it has none yet. It fixes the width at the smaller of the wanted width and the available width. It fixes the height at the smaller of WindowHeight and the available height less a TitleBarAllowance of 32, since availableGeometry does not count the frame. I also lower WindowHeight to 560. Both setFixedSize calls go through this helper.

Shrinking the window only helps if the content can still be reached. Rather than making the panels squeeze, I wrap each sheet's row in a frameless, widget-resizable QScrollArea. When the screen is large the content fills the area exactly, looks as before and shows no scroll bars. When the window is smaller than its content, scroll bars appear and nothing is cut off. The scroll area goes inside buildPage, so both pages get it and page.left and the right panel stay where they are in the row.

The second problem is typing during save. save() runs checks, may ask a confirmation question, writes through the dataset and may then show a success message. A fast typist pressing Return or continuing the next record can have keys land in those message boxes and close them unread, or land in whatever widget had focus. I add a TypeAhead object scoped to save(), which holds the keys typed while the save runs. Its pointer goes into a new m_typeAhead member through QScopedValueRollback, so refuse(), called from checkValues, can reach it and is reset on every return path. Before the message box in refuse, before the ask question and before the success message, I call takePending so the box opens without the pending keys. After a successful append I call continueIn(page.person.field), since the next record starts in the person field, and keys typed meanwhile belong there. How TypeAhead replays or drops the keys it takes still needs a careful look in its own file. The header needs a forward declaration and the member.

Edge cases: refuse is also reached with no save in progress only if some other caller uses it. The null check on m_typeAhead covers that. Early returns for a closed main-window grid, or a declined question, leave save before continueIn, so held keys go wherever TypeAhead sends them on destruction. I should confirm that is sensible. A window with no screen yet at construction falls back to the primary screen.

The method message currently says "支付方式" or "收入方式" by hand. I replace it with w + "方式", so it follows the same word as the person, category and item messages. For expenses that gives "支出方式", while the group caption stays "支付方式".

Tests should pin several things. The window width equals the lesser of 917 and the screen width; the offscreen screen is 800 wide, so a hard-coded 917 has to go. The method message uses w + "方式". Keys typed during a save neither close the confirmation nor the success box, and end up in the person field. A record dated outside the main window's period is stored and counted without showing in that grid or changing its footer.